Right-clicking in the list browser behaves wrongly. A single right click can open the popup menu twice. In the report view, the choice between the item menu and the background menu can be wrong, because the click position is measured from the top of the control, where the column titles sit. One click should give exactly one menu, and that menu should match what lies under the pointer.

Today OnContextMenu runs its whole body on every wxContextMenuEvent it receives. On this toolkit one right click delivers the event twice: once from the list's own mouse handling and once from the window's, both while the same button press is still being handled. So the menu comes up twice. I'll keep a context_menu_handled flag on the browser. The first event sets it and answers, and any later one returns early. The flag has to stay set until the press is finished, so clearing it on the spot won't work. Instead a small guard object schedules the reset with CallAfter when it leaves scope. A menu-key event still goes through this path, because it has no position and falls back to the current selection.

The second fault is the hit test. It converts the screen point with the list's own ScreenToClient, but HitTest expects coordinates in m_mainWin, the window that holds the rows and sits below the column titles. The toolkit does not declare m_mainWin's type, so I'll find it among GetChildren() by comparing pointers, and fall back to the list itself if it isn't found.

A test should right-click through the real input simulator and check four things: each click opens exactly one menu, rows get the item menu, empty space gets the background menu, and the entries match the location and the clipboard state.